A 16-bit (or 12-bit, 32-bit or floating-point) RGB or grey TIFF with an embedded profile loses precision on its way to sRGB. Its samples are cut to 8 bits first and only then run through the profile. For wide-gamut profiles such as ProPhoto, colours near the clipped edges come out several levels off. Linear grey profiles go wrong in the shadows too. These deep files should convert through their profile at the precision they store. Translucent pixels should have their plain colour converted and then take their alpha, so these photos match what a colour-managed reference conversion produces.

At present `TiffColours` sets up a 16-bit sample conversion only for CMYK (`cmyk16`) and Lab (`lab16`). For RGB and grey, `convert` calls `asStored`, which rounds each sample to 8 bits. The band reader then sees that the space is not one of the converted ones and calls `ColourConversion::toSrgb` on the finished 8-bit image. The profile therefore only ever sees 8-bit values. `ColourConversion` already offers `rgb16(icc)` and `grey16(icc)` sample conversions, so the fix is to use them here. I considered keeping the 8-bit path and improving only the whole-image conversion. That cannot work, because the precision is already gone by the time the image reaches it.

The constructor will pick `grey16` or `rgb16` when bits exceed 8, based on `colours(space)`. Those factories return an empty optional when the profile leaves colours unchanged, and in that case `asStored` still applies. The reader can no longer decide from `isConverted(space)` whether the image is already sRGB, so I'll add `isInSrgb()`. It is true for converted spaces or whenever a conversion exists. The reader in the other file switches to that check, so it won't apply the profile a second time.

A profile describes plain colour, so each sample is normalised in place before it goes in. I clamp it to white, which is the alpha when alpha is associated and otherwise 65535. White-is-zero grey is flipped to count up from black. With associated alpha, I divide by alpha with rounding, and zero alpha gives zero. With no alpha, `toSrgb` writes the pixels directly. With alpha, I convert in runs of 256 through `toSrgb16` into a stack buffer, multiply each 16-bit channel by alpha with rounding, and only then cut to 8 bits. That keeps the shadows of translucent pixels accurate. The output is premultiplied, matching what `asStored` hands back for unassociated alpha. This approach overwrites the caller's sample buffer, so I need to check that callers don't reuse it afterwards.

The test writes 16-bit TIFFs in several forms: ProPhoto RGB chunky, ProPhoto planar and tiled, ProPhoto with unassociated alpha, ProPhoto with associated alpha, linear grey, white-is-zero gamma 1.8 grey, and associated-alpha grey. It decodes each one and requires every channel to be within one level of Little CMS's own 16-bit conversion of the plain colour, multiplied by alpha. Both the clipped wide-gamut edges and the linear shadows fail when samples are cut to 8 bits first.